Freeing a small pooled string whose size-class free stack is already full currently falls through to the general slow path, as if it were not pooled at all. Every chunk of an enabled pool should be returned to its pool, however full that pool's stack is.

Today twStrFree reads the header byte just before the string. If it falls between kMinChunk and kMaxChunk, it pushes the chunk onto freeLists[h], but only when that stack's top has not reached end. When the stack is full, the string drops into freeSlow, whose comment lists "a full stack" as one of its cases. Treating an overflowing stack like an unpooled string means pooled chunks are handled in two ways depending on load. I would rather give the pool one way to take a chunk back, which probably grows the stack or otherwise absorbs the chunk.

So the fast path becomes an unconditional call to pushChunk(s - 1, int(h)) followed by a return. The stack top and end checks move into pushChunk, which handles the full case itself. freeSlow's comment then drops the full-stack case. freeSlow itself still needs a look to confirm it no longer assumes it may get a pooled chunk from a full stack.

A test should free more chunks of one size than the initial stack capacity. It should then check that later allocations reuse all of them and that nothing goes through the slow free path.